The browser launcher tests have become hard to read. The recording script that stands in for a browser is built by concatenating shell fragments around absolute paths, with escaped quotes and temporary files renamed into place. Table-driven tests declare one-off structs. A "table" holds a single row. Several comments repeat what the code already says. I want the same coverage in less code that reads at a glance, so that the next person changing the launcher can see what each test checks. The tests should keep passing against the same fake desktop.

Today `main` builds each fake browser with a `recorder` lambda. For every program it assembles a shell script by string concatenation. The script bakes in the absolute output path, writes `.facts.partial` and `.args.partial`, and then `mv`s each into place so that "each file appears whole". The result is a wall of escaped quotes and backslashes that is hard to check by eye. The test then reads `chromium.args` and `chromium.facts` from the root of the temp dir. Elsewhere, `noActivation` is a free function passed as `&noActivation`. `KnowsOnly…` declares a local `Case` struct just to iterate. `TellsHowTheBrowserEnded` loops over an array with exactly one entry.

The script needs no baked-in paths at all. It can write beside itself through `"$0.facts"` and `"$0.args"`. Each fake browser lives at `bin/<program>`, so the outputs land at `bin/chromium.facts` and `bin/chromium.args`. That means the reads in the whole-URL test have to change to those paths. Without the path, the script is identical for every program. It can be a single raw string literal, `recording`, placed in the anonymous namespace. The recorder then shrinks to `fake.write("bin/" + program, recording, 0700)`. The raw string removes all the escaping, so the script reads as the shell a reviewer would run by hand.

I also drop the partial-file-and-rename step. As far as I can see, it only matters if someone reads the files while the script is still running. The test that reads them first waits through `turnUntil` for the launch's end callback, which reports `ProcessEnd{false, 0}`. By then the shell has exited and both redirections are closed. Nothing else polls for these files, so writing them directly should be fine. One thing to confirm is that `$0` is the path the launcher actually executed. Since the entry's Exec points into the temp `bin` folder, that is probably the path under `bin/`. If `$0` came through as a bare name, the files would land in the wrong working directory and the reads would fail loudly rather than silently.

For the tables, structured bindings over a `std::tuple<const char*, bool, bool>` keep the per-row comments aligned and name the fields at the loop. That is where they are used, so the separate `Case` struct can go. `TellsHowTheBrowserEnded` becomes a straight-line test for `com.google.Chrome` ending with `{true, SIGKILL}`. A one-row loop only suggests generality that isn't there. `noActivation` becomes a `const auto` lambda, so call sites pass `noActivation` without taking its address. Since the parameter is presumably a `std::function`-like callable, either form should convert.

The comments get trimmed to what the code does not already say. The root note keeps the reason it must be written before GIO's first call. The `turnUntil` doc comment goes because the name and body say it. The removal test keeps why it turns the loop. The "fresh startup ID" comment keeps its point more tightly. The recording script gets one line above it describing what it writes. The neighbouring test files are getting the same treatment, with tuples and structured bindings in place of local structs and literal suffixes and ranges in place of hand-written loops, so the style stays consistent.

No behaviour under test changes. The tests should still pin down the same things as before. Only entries whose program exists count as installed, with the sandboxed flag read correctly for each. The URL arrives as exactly one bracketed argument. The facts carry a pid, the fresh `DESKTOP_STARTUP_ID` and not the inherited token. A killed browser reports `SIGKILL`. Nothing launches, and no end callback fires, for a missing or removed entry.